When a query numbers rows with ROWNUM over an inline view whose ORDER BY sorts on a column the view does not select, the translation loses the view's ordering, so the numbering no longer follows the intended sort. Such views should keep their order and number rows accordingly. The extra sort value must not appear in the query's result, including when the outer query selects "*" from the view.

Today InheritedOrder walks the view subquery's order_by and maps each key to a position in the view's output, either from a positional number or by matching it against the selected columns. If any key fails to map, it returns an empty list, and the row numbering then follows no order. My fix applies only when the view has a single core that is not DISTINCT. Adding a column to a DISTINCT list would change which rows survive. A compound query has several cores that would all need the column. I also skip keys bound to kOutputAlias, since those name something already in the list. For other keys I move the sort expression into the core's items under a name built from ORA_ROWNUM_KEY and the output size plus one. I add a matching ColumnDef and an empty origin, repoint the ORDER BY at a column reference to that name, and set view.hidden_columns. The new key then takes its offset from o.expr, because e now lives in the select item.

The index is still checked against out.size(), which works only if Output() reflects the core's output that just grew. I should confirm that. Outside this function, the printer has to expand "*" over a view with hidden columns into an explicit column list that leaves the hidden ones out. That probably means the FROM entry's columns must not include the hidden names, which also needs a look. Tests should cover ROWNUM over a view ordered by an unselected column, that column staying out of "SELECT *", and DISTINCT and UNION views still giving up the inherited order.